A CapiHost test builds its own QCoreApplication inline, with hand-written argc/argv boilerplate. Any other test that needs a host-owned Qt application would have to copy that boilerplate. Tests should get a host application object from the shared test helpers, so every test sets it up the same way.

Today ConnectRobotNeverReportsSuccessAttachedToAnotherController declares an argc of 1, a "host" name array and an argv array, then builds a QCoreApplication from them on the test thread. That object stands for a Qt host that already owns its application, so connect_robot does not make one. The setup works, but it is scattered boilerplate. The argc and argv storage also has to outlive the application, and that is easy to get wrong when the code is copied into other tests.

I'd rather put this in the shared test helper header as a small capitest::HostApplication class. It holds argc, the name and argv as members declared before the QCoreApplication member, so they are initialized first and outlive it. It exposes get() for tests that need the object itself. The test then declares one local of that type for its lifetime. The QCoreApplication include moves to the helper header, and this file probably no longer needs it directly. Test behaviour stays the same, and the existing test remains the check that a host-owned application still works.